The XML document parser accepts input of any size. A hostile reply of dense markup can cost up to about 140 bytes of memory per input byte once parsed. Documents larger than 7 MiB should be refused before parsing, with an error that states the limit. This keeps memory use bounded.

Today VSXMLDocument::initWithXMLString hands whatever text it gets to libxml2 and builds the tree and the wrappers on top. The cost per input byte is about 30 for an ordinary feed and up to 140 for the densest markup, where a node comes every two or three bytes. At the service's old reply size of tens of megabytes, that is several gigabytes. The service's real replies are a few hundred kilobytes. So I will add a single limit of 7 MiB, which keeps a hostile document near 1 GB, and check the length before any parse begins. Refusing by size alone, with no partial parse, is the simplest bound that holds regardless of markup shape.

The bound has to be inclusive. A document of exactly 7,340,032 bytes must parse, and one byte more must fail. The error's localized description should carry the number so a log names the limit. The test builds "<a>", filler, "</a>" of each exact size and pins both sides of the bound and the message. The network layer probably should refuse larger declared replies the same way, and the benchmark sizes need to shrink to fit under the new cap.